The DBChart1 chart widget ignores the mouse. In the chart window you cannot drag out a rectangle to zoom in, drag the other way or with the right button to scroll or undo the zoom, or turn the wheel to zoom. That makes the chart far less useful for reading sales figures. The chart should answer presses, moves, releases and wheel turns the way the original form's chart did. The rubber-band rectangle should appear and disappear while dragging without the chart being redrawn. The probe tool should be able to script these gestures so the behaviour can be checked.

Right now the widget draws the chart into an off-screen QImage. It redraws that image in redrawBitmap only when the model says so or the size changes, and paints from it. There are no mouse or wheel handlers, so the widget gets no gestures at all. The zoom logic itself (what a press, move, release or wheel step means, when an outline is shown, when the axes change) belongs in a separate ZoomController. The widget should only translate Qt events and carry out the resulting effects. The controller is built from model.zoomState(), so it works on the model's zoom state. Probably the model owns the axis ranges that a zoom changes.

I want the outline to be an XOR-style inversion into the bitmap, not a repaint of the whole chart. Drawing it twice removes it, so apply() inverts removeOutline, then inverts drawOutline, and only marks the model changed when the effect asks for a redraw. Each inversion calls update(rect) for just that area. The alternative would be to keep the outline as widget state and draw it in paintEvent. That would mean repainting the chart area each time, and it would not match how the old form behaved. The colour comes from zoomOutlineColor applied to the system face colour, so the inversion fits the frame.

There are edge cases. If the bitmap's size no longer matches the widget, inverting into it would be wrong. In that case I just call update(), and the next paint redraws the chart anyway. That also covers the case where the bitmap is still null before the first paint. For the same reason redrawBitmap has to re-invert the outline the controller reports as shown. Otherwise a redraw in the middle of a drag would wipe the rectangle, and the next inversion would leave a stray one on screen. Whether a press starts a zoom depends on what part of the chart lies under the cursor, so I ask chartPartAt on the current layout and pass startsZoomOrScroll's answer to press. Buttons other than left and right map to ZoomButton::Other. I accept the wheel event so it does not travel to the parent.

The header needs the four overrides, the controller member and a zoom() accessor for tests. The probe gets a --mouse script with left and right drags, wheel steps and filter presses, all sent as real QTest, QWheelEvent and QMouseEvent events. Tests should pin down that a left drag zooms the axes, that a right drag or the opposite direction scrolls or resets as the controller defines, and that wheel steps change the ranges. After a completed gesture the bitmap should hold no leftover outline. A resize in the middle of a drag should not corrupt the image.